Any instrument whose definition carries no sound id text plays back as a piano, and a warning is logged. Organs, violins, flutes, drums and choirs all sound like a piano. Each such instrument should get a fitting sound for its family. Piano should be the fallback only when nothing matches.

Today `resolveSetupData` only trusts `instrument->soundId()`. When that text is empty, it logs a warning with the id and family and copies a lazily built static piano record. Chord symbols use a piano or a nylon guitar depending on `stringData()->strings()`. The metronome uses a wooden block. The gap is that the family information we already have is never consulted. I'll add per-family resolvers for keyboards, strings, winds, percussions and voices. Each is a static `resolve` that returns true when it fills the record, and they are tried in that order after the sound-id path. The piano stays as the last fallback.

I'm keeping one chain of small family tables rather than one giant switch, so each family is maintained separately. The sound-id branch's single-note-dynamics and MusicXML id handling moves into a shared `applyInstrumentSetup` helper, so the family tables can reuse it. That helper still needs writing and checking. The log text goes through `setupDataLogText`. The class stays stateless, so concurrent callers each pass their own record. That is why the header now documents thread use.

The piano constant becomes a namespace-level object. I need to check that its initialisation order doesn't bite any early static caller. The constructors now take an extra `false` argument, so I need to check what that parameter means.

Tests should pin these down:
- a sound id still wins;
- each family maps to its expected sound;
- an unknown instrument still yields piano with the warning;
- chord symbols and the metronome are unchanged.